Two problems show up in the lyric file. First, the lyrics can disagree with the audio. When a word is built in a different reading order from the one in the settings, the lyric lines still follow the settings. This happens with order five when the word has no meaning audio. A listener then sees a line labelled for something that is not being heard. Second, writing the lyric file can fail partway, for example on a full disk. When that happens, a truncated file can be left under the lyrics' name, and the run still reports success. The lyrics should follow the order each word was actually built in. A failed write should be reported with its reason and should leave no partial file behind.

Today `wordLines` reads `settings.readingOrder()` in two places. It uses it to decide, under NoSampleLRC, whether the example is shown third. It also uses it to choose between the meaning-first and word-first line layout. The assembly step, however, can build a word in a different order. For order five without a meaning audio, it now falls back to order 2 (MeaningThenExample) and records the order it used on the job as `builtOrder`. So in this file I take `job.builtOrder.value_or(settings.readingOrder())` once and use it in both places. Jobs that were never assembled, or that carry no recorded order, keep the settings' order. Reading the order from the job is better than re-deriving it here. Re-deriving it would repeat the assembly's rules about missing meaning audio.

For the write, `textcodec::writeTextFile` only returns a bool. Through buffering, it can probably report success even though the bytes never reached the disk. Instead I encode the text with `textcodec::toGbk` and write it through a QFile opened Unbuffered, so that a short write shows up in the return of `write`. I capture `errorString` before closing, check `error()` after the close, and compare `QFileInfo(path).size()` with the byte count. On any failure I remove the file and put the reason into the Failure message. That is why QFileInfo is now included. I should check that the GBK encoding matches what `writeTextFile` produced, so that the output stays byte-identical.

Tests should pin down the order-five-without-meaning case. The word comes first, the line after it is empty, and the example carries the line3 tag. They should also cover an example that is not heard, which gets no timed line for it or its translation.